The convert command can only write a single output today. Users who ask for the converted result to go into a directory, for example when converting many inputs at once, get no batch behaviour. When the request names a target directory, convert should process the inputs as a batch.

Right now Run hands "convert" to ReadConvertArguments and then, if the error string is empty, always calls RunConvert. If it is not empty, it returns UsageError. Nothing in the dispatch looks at whether the request targets a directory, so every convert goes down the single-file path. I want the parsed ConvertRequest to carry a toDirectory flag, probably set during argument parsing. When that flag is true, Run should call a separate RunBatch declared in a new batch command header. I am keeping batch as a mode of convert rather than adding its own top-level command, because users already write "convert" and the options are shared.

I will split the early-return onto its own branch so usage errors still win before any dispatch. The parser and the ConvertRequest field have to be added elsewhere, along with RunBatch itself. Tests should pin three things. A directory request reaches RunBatch. A plain request still reaches RunConvert. A malformed directory request reports a usage error and does no conversion.